There is no way to see where the keyboard focus sits on the rename screen, so the focus marks can't be reviewed. We want a screenshot of the path field with focus and another of the 执行 button with focus, so reviewers can check that each mark is visible and reads clearly.

The screenshot file already has disabled, manually run tests that render screens and save them with saveScreenshot, for example the environment check one. Nothing in it captures the rename screen with focus on a particular control, so the focus indication that other tests now exercise through Tab order has no visual record. I'll add another DISABLED_ test to the Screenshot fixture. It builds the rename screen from demoProject in a TempDir using renameScreenFor, and bails out if that returns null.

Focus only draws while the window is active, so I activate window_ and wait for qWaitForWindowActive. Calling setFocus with TabFocusReason is deliberate, because some styles draw the mark only for keyboard-driven focus and a mouse reason might hide it. I wait for hasFocus before each capture so the image never shows a stale state. The test then captures pathInput first and sureBtn second.